Preview views currently share one web profile, so they can share cache and cookies. Requests that belong to no page, such as a worker's, may also get past the request guard. Each preview should have an isolated, memory-only profile in which every request is checked. That keeps previews from leaking state to each other.

Today PreviewGuard is a QWebEngineUrlRequestInterceptor with setScope and a static applySettings that locks down a QWebEngineSettings. How views get their profile still needs a look. Probably they use the default profile, or one shared profile, with the guard attached per page. A page-level interceptor doesn't see requests from workers, and a shared profile shares cache and cookies between previews. The fix is one profile per view, with the interceptor set at profile level. I'll add a static createProfile(owner, runScripts). It creates a new QWebEngineProfile parented to owner. A profile built without a storage name is off the record, so it stays in memory. It creates a fresh PreviewGuard parented to that profile, so the guard dies with it. It installs the guard with setUrlRequestInterceptor and runs applySettings on the profile's settings.

I'm returning a small Profile struct holding both pointers, because callers still need to call setScope on the guard. The views that build pages then have to switch to this profile, and the page must be destroyed before its profile. Tests should check three things: two previews don't share cookies or cache, a worker's fetch passes through the guard, and runScripts is honoured.